The export benchmark always times the ombrilo-render binary that was built with it. Its path is fixed at compile time. That makes it awkward to compare a change against an older build. The only way to see whether a new render is faster or slower in the whole-process rows is to rebuild the benchmark against the other binary. I want to point the benchmark at any ombrilo-render program from the command line, so the whole-process timings can be taken for another build. The benchmark's usage text should document this.

Today the benchmark uses the compile-time macro OMBRILO_RENDER_PATH directly in two places. SmallCase puts it at the head of the argument vector it hands to the whole-process run. HugeCase puts it into the literal argument list for the 30000x22500, detail 256 export, which runs once with one thread and once with all threads. Nothing at run time can change which program is started. So timing a different render build in those rows means rebuilding the benchmark.

The simplest change is a single file-scope std::string that starts as OMBRILO_RENDER_PATH. Both cases use it in place of the macro, and main overwrites it when a new command-line option is given. Passing the path down as a parameter through SmallCase and HugeCase would also work. But main already parses options into locals like dir, repeat and huge, and the render path is effectively benchmark-wide configuration. A global keeps the call sites untouched and matches how little state the tool carries. The argument vectors are already std::string, so substituting a string for the macro literal is a drop-in.

The option takes a value. I guard it with i + 1 < argc, the same way the dir option consumes argv[++i]. A bare --render at the end falls through to the usage message and returns 2, instead of reading past argv. The usage line in the error path and the header comment both need the new option. The header comment also gets a sentence saying this is for timing another build, such as an older one. The in-process timings and the self-spawned one-thread child runs still use the current code. Only the whole-process rows follow the option. The comment should say whole-process rows so nobody expects otherwise.

To check it, I run with the option pointing at a second render build and confirm that binary is the one started. I also make sure its output still goes through the byte-for-byte comparison with the reference. An older build that produces different pictures should be caught there, not silently timed. Running without the option must behave exactly as before.